Bounded reads carry their own ad-hoc result struct, with an ok flag, bytes, an error string, a failure kind and an OS error. Every caller has to check the flag and then convert it to the project's usual Outcome failure. The wanted outcome is that a bounded read is simply a project-style outcome of bytes, so callers treat it like any other result.

Today readAtMost returns a BoundedRead struct whose ok flag, bytes, error text, ReadFailure kind and osError travel separately. Callers such as rowFileOf and openSystemFile test read.ok and call failureOf to turn it into a Failure, mapping TooLarge to Cause::TooLarge and everything else to Cause::Failed. The ReadFailure detail and osError add nothing at those call sites, and failureOf is boilerplate. I am making BoundedRead an alias for Outcome<QByteArray>. The refusal reasons keep their texts ("not a regular file", strerror, the too-large message) as the failure message. Once BoundedRead is an alias, failureOf and ReadFailure go away entirely. Keeping the struct and adding a converter would leave two parallel error shapes.

In this file, rowFileOf and openSystemFile test the outcome with its boolean conversion, return read.failure() on failure, and otherwise use the bytes through *read. In openSystemFile I bind a const reference once, since the header and the record count both come from it. The statistics reader and the batch stdin path need the same treatment. Any remaining users of osError or ReadFailure probably need a look. A test should pin down that an oversized file fails with Cause::TooLarge, that a directory fails with Cause::Failed and "not a regular file", and that row parsing of a good file is unchanged.